The score view's scroll bars are drawn with the classic raised 3D look: raised arrow buttons and a raised thumb. They look out of place next to the view's flat rulers and page area. The scroll bar should also be able to draw flat, with its arrows and thumb framed in the button shadow colour and no raised highlight. The view's two bars should use that look.

Today TScrollBar::Paint fills the track in a light colour and draws the two arrows with DrawFrameControl, passing only fcsInactive when the bar is disabled. The thumb is drawn by hand with FillSolid in clBtnFace plus a raised DrawEdge. The frame-control helper only honours fcsFlat when fcsPushed is also set. Setting the flag on an unpushed button therefore has no effect, so there is no way to ask for a flat, unpressed arrow. I'll change DrawFrameControl so that fcsFlat alone frames the control in clBtnShadow on both sides, while pushed still moves the arrow. Then I'll add a flat setting to the scroll bar: an FFlat field defaulting to false, a Flat() getter, and SetFlat, which invalidates only when the value actually changes. Paint ORs the flat bit into the arrow state. Rather than keep the hand-drawn thumb, I'll draw it with DrawFrameControl and fcButtonPush, so one code path decides raised versus flat. The thumb gets only the look bit, because it is only painted while the bar is enabled.

The view's bar factory turns flat on. Tests should check three things. A flat, unpushed frame control has shadow at both corners and its arrow unmoved. A screenshot shows the bars' corners in shadow with face just inside, and no highlight pixel anywhere on the bars. Zoomed in, the track colour still shows between each thumb and its arrows.